The LV2 UI tests run under Xvfb and open and close an X display connection for every test. When the last client disconnects, the X server resets, which makes later tests unreliable. The tests should keep working across the whole run without these server resets.

Right now `SetUp` in `Lv2UiTest` calls `XOpenDisplay` for each test. `TearDown` destroys the parent window and then calls `XCloseDisplay`. Between tests there can be a moment with no connected clients. An X server resets in that case, dropping its state, and the next test then connects to a freshly reset server. That is probably the source of the flakiness. The fix is to open one connection for the whole run. I'll use a function-local static `Display*` in `SetUp` and copy it into `display_`. The existing `ASSERT_NE` still guards the case where the open fails.

`TearDown` must no longer close the connection. It should still destroy `parent_`, then call `XSync` so the destroy is flushed and handled before the next test reuses the same connection. The shared display is simply never closed; process exit cleans it up. A test should run several UI tests back to back under the Xvfb wrapper and confirm each one gets working windows.